The tool has no support for APS patches, the format many N64 ROM fixes ship in. It should apply, check and show information about APS patches, both the simple form and the N64 form, recognised by their content. make should write them when asked with --format=aps or a .aps name. A wrong N64 image, such as one with another CRC or a .v64 file for a .z64 patch, must be refused and nothing written.

The test-side format models can already decode IPS, UPS, BPS and PPF on their own (ApplyPpf is the latest of them), so tests check the program against the format's public description rather than against its own code. APS has no such model, so I need a plain decoder. The header is "APS10", then a type byte at offset 5 (1 means N64) and a 50-byte description. For the N64 form the header runs to 78 bytes and the four-byte little-endian result size sits at 74. For the simple form it runs to 61 bytes, with the size at 57. Records follow the size. Each is a four-byte little-endian offset and a length byte, and a zero length means a run: one byte value, then a count.

I am writing this as its own function rather than folding it into ApplyPpf, because the header and the fixed result size have nothing in common with PPF. Records that land past the current end grow the file with zeros. At the end the file is set to the stated size, which truncates or pads, so both a longer and a shorter result come out right. The model does not check the cart ID, country or CRC. That check is the program's job, and the test holds its refusal message to the header bytes. The tests should cover .z64, .v64, simple-longer and simple-shorter, a flipped CRC byte, and a .v64 file given a .z64 patch. The help texts need to name aps too.